Several parsers each keep their own private little-endian 32-bit reader, and the LAG entry header parser in this file is one of them. These near-identical copies should give way to one shared bounds-aware reader, so that every format decodes integers the same way and reads are checked against the buffer they come from.

Right now this file defines a file-local Get32 that takes a raw byte pointer and assembles a little-endian value from four bytes. LagParseEntryHeader uses it for width, height, format and dataSize at offsets 16, 20, 24 and 28 of the fixed-size header span. The LZSS, pack archive, WAV and BMP code each keep a similar helper, so the same arithmetic lives in several places. The plan is a shared plat::le::get_u32 in platform/os/le_bytes.h that takes a span and an offset. Because LagParseEntryHeader already receives a std::span of kLagEntryHeaderSize bytes, I can pass that span straight through and drop the .data() pointer arithmetic.

Put32 stays local for now. Only the read side is being shared, and I would rather not widen this change to writers. The name memcpy uses bytes.data() directly and is unchanged. A test should parse a known header and confirm the four fields decode as little-endian, including a value with its top byte set. It should also check that the field offsets still sit inside kLagEntryHeaderSize.